When a WAV file is rendered to a WAV output, LIST/INFO tags that libsndfile has no string type for, such as ITCH, ISRC and IENG, are silently dropped. They should be carried into the output so that credits and identifiers survive the render. If they cannot be carried, the user should be warned.

In RenderJob, after Finish the writer carries FLAC metadata from a file input with CarryFlacMetadata and then fills in the broadcast chunk with CompleteBroadcastInfo, and only then commits. Any INFO tag that libsndfile cannot map to one of its string types never reaches the output. I am adding a writer step that re-reads the input's LIST/INFO chunk and appends the tags the output lacks. It runs between Finish and Commit, after CompleteBroadcastInfo. It uses the same file-input test as the FLAC step, so I am pulling that test into a fromFile flag rather than repeating it. A streamed input ("-") cannot be read a second time. An embedded input has no file to read.

A damaged INFO chunk in the input, or an output with no room for the extra tags, should not fail the render. The new call therefore reports these cases through a separate warning string, and RenderJob prints it with the output name before committing. Real I/O errors still go through error and kExitOutput. The test should place ITCH and ISRC in a LIST chunk after the audio. It should check that both entries appear in out.wav and that the output's RIFF size field still matches its length.